The MSK dialog is wired to its fields differently from the rest of the program. It reaches into the MSK field table by position to get the ID Code control, and it spells the "ID Code" label by hand. It also overrides the OK handler just to commit the call list's in-place edit before storing. So if a field is reordered or relabelled, this dialog can drift out of step with the field definitions. It should find its fields by name, take its labels from the field definitions, and still commit a pending call-list edit when OK is pressed.

Today CMskDlg derives from CFieldTableDlg and is built from msk::Page().fields. It takes table.front() as the ID Code field, so it depends on that field staying first. It adds a literal QLabel with tr("ID Code"). It also overrides OnOK so that m_callList->CommitEditor() runs before CFieldTableDlg::OnOK stores values. Other dialogs are moving to CBoundDialog, which is built over a named fields::Group. CSquelchTuningDlg now goes through Group().Page("squelch"), takes its labels from binding::CreateFieldLabel, and calls BindPage. The binding layer now finds controls by a field-name property, and grid cells by a name role stored on the item, not by numeric ids. So MSK has to follow or it stops binding.

I'll construct the dialog with CBoundDialog(fields::Group("msk"), parent). I'll fetch the page as Group().Page("msk") and look up the ID Code field with page.Field("id_code"). Both the control and its label will come from that spec via CreateFieldControl and CreateFieldLabel. The call list cells need to carry field names now, because CellItem matches on the name role. So after the grid is set up I'll call binding::TagCells(m_callList, page.fields). Without that, no cell field would resolve.

For the commit-before-store, I could keep an OnOK override, but BindPage accepts options, and a beforeStore hook says exactly what is intended. So OnOK goes away and BindPage(this, "msk", {.beforeStore = ...}) calls CommitEditor. BindPage has to come after CreateOkCancel and after every control exists, or the binding can't find them. done() still discards the editor first. eventFilter still commits when the ID edit takes focus. Both now forward to CBoundDialog instead of CFieldTableDlg. The header has to drop the OnOK declaration and change the base class. I still need to check that CBoundDialog's done and eventFilter are virtual in the same way.

For tests, the key case is a value typed into a call list cell and left uncommitted when OK is pressed: it must be stored. Cancel must discard it. A call list cell and the ID Code edit should both load from the image and store back by field name. The ID Code label should show the text from the field definition.